Colours throughout the code base are held in a project-specific `Color` type. It stands for the same 32-bit ARGB value that Qt already calls `QRgb`, so every colour has two names for one thing. Readers have to check that they match before passing a colour to Qt helpers such as `qAlpha`. Colours should use Qt's own type everywhere, with behaviour unchanged.

Today the colour picker, its swatch cache and `SwatchIcon` take and return `Color`, as do `Panel`, the text and background helpers, `StateTextColors`, the page structs, `CssColor` and the test helpers. The values are plainly ARGB words. `Panel` feeds its fill straight to `qAlpha`, `CssColor` shifts out the channels by hand, and the picker reads entries back with `QVariant::toUInt`. So the alias adds a name without adding meaning, and I would rather spell the type as Qt does than keep a wrapper that has to be kept in step with it. Keeping the alias and only documenting it would leave the two spellings mixed at every boundary with Qt.

The switch has to reach every declaration at once: headers and sources, member defaults such as `m_fill`, `workFill` and the `StateTextColors` fields, the `backgroundPicked` signal and its slot, and the test helpers such as `PickColour` and `CellColor`. Otherwise the names drift apart again. The `colors::` constants and the alias definition itself probably still need a look, so that nothing goes on using `Color`.

Behaviour must not move. All 32 bits still count, so Null stays 0 and is told apart from opaque White by alpha and by its colour channels. `QHash<QRgb, QIcon>` keys on the full value. Existing tests that compare against literals like 0xFF0000FFu should pass untouched. A picker round trip through `setColor` and `color()` with a non-opaque colour is worth pinning down.